The list control's DOM key order is set by a helper that puts the colour keys first and then applies a bare count of 22. A reader cannot see which keys the DOM form holds, or in what order, without reconstructing that helper's behaviour. The order matters because it has to match the DOM form exactly. The list control's DOM key list should be written out explicitly, name by name, in that order. The read-only keys should stay appended after it.

Right now CKvUIObjectListCtrl::GetForm builds kDomKeys with DomKeysColoursFirst<22>. It passes kKeys and the three colour names "backgroundcolor", "textcolor" and "transparentcolor", then joins kDomReadOnlyKeys onto the end. The count and the colour list only describe the DOM order indirectly. Where "listctrlstyle", "headernamelist" or "listctrlexstyle" fall has to be worked out from the helper. Other forms, such as the string, dialog, group box and XP button, are moving to an explicit table of DomRow entries that DomKeys resolves against kKeys. I'll do the same here so every control reads alike and the order is plain to see.

I'll write out 22 rows in the DOM order. The four geometry keys come first, then the three colours, the rounded edges, the background-image flags, "childidentifierlist", "uiid", "backgroundcolorrangestart", and finally the list-control keys. JoinKeys with kDomReadOnlyKeys stays as it is, so fontweight, fontstyle and fontescapement still come after the table. A bare count can drift from the table, which is why I'm replacing it. I'll also check that DomKeys rejects any name missing from kKeys at compile time. A test should compare the list control's DOM key sequence before and after: same names, same order, read-only keys last.